When a journal is taken from a USB stick or a mail folder and one of its lines fails, the failed lines are written beside the journal. On a write-protected stick or a read-only folder, that write fails. The failed lines should instead be kept in the journal folder beside the database, and the message should name that file, so the good lines still arrive.

The import writes the failed lines to plan.fehlerDatei. For a journal read from the stick, that path is probably still the stick folder, so the test expects stick + "/a_fehler.sql". If that file cannot be opened, wendeJournalAn refuses the whole replay and applies nothing. A read-only source folder therefore blocks even the good lines. The journal folder beside the database is one we own and can write to, so the failed lines belong there. I still need to check where plan.fehlerDatei is chosen. Because the target folder may not exist yet, I create it with mkpath first. If that fails, the import stops with a message naming the folder.

The test for this file now expects b.journalOrdner() + "/a_fehler.sql" in the message about the 17 MB line. A separate test places a folder where the failed-lines file would go beside the journal, on the stick and in a mail folder. That way the write fails even for root, and the test can pin down that the source folder stays unchanged.